When a problem cannot be read, the roots and plot commands each decide for themselves how to report it and which exit status to return. Command-line faults are usage errors, while file faults print "nlsolve: ..." and exit with status 1. These two copies could drift apart. Both commands should always report a refused problem the same way.

In RunRoots, once ReadCommandProblem fails, the code branches on read.refusal.inFile. A refusal that does not come from the file goes to the usage callback. One that does is written to err as "nlsolve: " followed by OneLine of the message, and the function returns kExitFailure. BuildPlotScene carries the same five lines, minus the explanatory comment. If someone changes the prefix or the status in one place and not the other, the two commands disagree. So I'm moving this policy into one function next to ReadCommandProblem, declared in its header, that takes the refusal, err and the usage callback and returns the exit status. The comment moves to that declaration. The usage parameter is a std::function, so the header needs <functional>.

Both call sites reduce to one line. RunRoots returns int directly. BuildPlotScene returns std::optional<int>, which still works because the int converts implicitly. Behaviour should not change. Tests should pin down two things for both commands. A bad --values or --box text must go through usage. A faulty file must produce exactly one "nlsolve:" line and return kExitFailure.